The simulator's play history stores effect parameters exactly as the library downloaded them. Anything that computes forces from that history therefore works from raw values, not from how the simulated device would apply them for that kind of effect. Each recorded play should carry the parameters as the device model interprets them. The unmodified values the library sent must stay available beside them, so reports of what was actually sent stay truthful.

Right now `record_start` takes the effect's type GUID, maps it through `force::kind_of`, and returns quietly if the kind is unknown. It then copies `downloaded` straight into `play.params`. `record_download` does the same copy, either overwriting the open play when the change lands in the same microsecond or splitting it into a new stretch. So the force model downstream sees raw parameters. I want `play.params` to hold `sim::model_parameters(kind, downloaded)`, the same helper the preview's `simulator_source` applies to recorded params. I also want the raw `downloaded` kept in a `sent` list inside `play_history()`, in step with `plays`. Keeping the raw copy matters because the modelled values can differ from what the library sent, and reporting them as "sent" would be wrong. Since I need the kind before modelling, `record_start` should take an `EffectKind` directly. Resolving the GUID then moves to the caller, probably through the shared effect-kind table, and the caller needs a look.

The risk is `sent` drifting out of step with `plays`. When a restart replaces a zero-length stretch, I pop both. When a same-instant download overwrites the open play, I write `sent` at the index derived from the `open_play` pointer minus `plays.data()`. That index is only valid while both lists have the same length. Every push to `plays` needs a matching push to `sent`. Tests should check four things: after restarts and downloads, both lists have equal length; a same-instant download replaces rather than appends in both; a restart at the same timestamp drops the empty stretch from both; and `sent` keeps the raw values while `params` holds the modelled ones.